When the table-existence check receives a table name that carries a second SQL statement, it simply answers "table does not exist" and may remember that answer. Such a name should be reported to the caller as an error, so the problem is visible and not mistaken for a missing table.

TABLE_Exist first consults its caches (a hit returns true, an entry in FTableMisses returns false). Otherwise it pastes ATabName into "SELECT * FROM … WHERE 1=2" and opens that on FInternQuery inside a try. Any failure is probably caught and taken as "table missing", and likely recorded as a miss. So a name that ends one statement and starts another produces an ordinary false. The caller cannot tell that case from a real miss. Depending on how the query layer handles several statements, extra text may also reach the database.

I build the probe text once and run the connection's single-statement check, FConnection->CheckSingleStatement, on it before the try. Its error then goes to the caller instead of being swallowed as a miss. The same text is then added to the query. I do not place the check inside the try, because the catch would turn it back into false. A test should pin three things down. A name with a second statement raises an error. That name is not cached as a miss. A plain missing table still returns false.